The format and compression names live in several places: the command-line parser has its own lists, and the code that drives the dialog has another format list plus a separate name-to-flag mapping. If a name is added or renamed in one place, the parser and the dialog can quietly disagree about which names exist and which compression flag each one selects. I want a single list of these names that both sides use, so the option names and the dialog choices cannot drift apart.

Right now the parser checks `--format` and `--compression` values against its own `kFormats` and `kCompressions` arrays using `isOneOf`. The dialog side keeps a private `kFormatNames`, an `indexOf` helper and `compressionFlag`, which maps each name to a `kCompression*` constant through a chain of ifs. Any name that matches none of the ifs falls through to `kCompressionDeflate`. So the same five compression names are spelled in two places, and their link to the flags is written a third way. Nothing ties these copies together.

I'll move `kFormatNames`, a `kCompressionNames` list and `indexOf` into the shared command-line header. The parser then accepts a value when `indexOf` is not negative, and the dialog code derives the flag as one shifted left by the name's position. I'm choosing position-as-bit-index over a parallel table of flags because the flags really are single bits in that order. That removes the hand-written mapping altogether. To keep the assumption honest, I'll add a `static_assert` that `kCompressionRle` is bit 1 and `kCompressionDeflate` is bit 4. It doesn't check every entry, so I'll probably look over the other constants too. The dialog file has to drop its local `kFormatNames` and `indexOf`, or they would clash with the header's. The header needs `<array>`, and the parser's source no longer does.

The one sharp edge is an unknown compression name: `indexOf` returns -1, and shifting by that is not a valid flag. This relies on `line.compression` only ever holding a name the parser has already accepted, and I should check that nothing else fills it. Tests should confirm that each compression name selects the dialog item whose data is the matching flag, and that unknown format and compression values are still rejected.